Batch resize has two gaps. A large percentage applied to a big photo can ask for a new picture too large to make, and this only shows up as a confusing failure later in the resize. The run should instead fail that file at once, with a clear reason giving the requested width and height. Also, when a resized picture is saved as JPEG, its transparent areas turn white with no note in the report. The report should say so, as batch convert now does.

Today resizeOneFileOnThread works out the target size and goes straight to decoding and scaling. A target past what a frame may hold is only caught somewhere downstream, if at all, and the report blames the wrong thing. I want to check the target first against kpv::ImageLimits, before anything is read: each side against kMaxPixelsPerFrame, then frameAllowed for the whole frame. Each side is clamped to at least 1 so a zero or fractional size doesn't slip past. The side test comes before the cast to std::uint64_t so a huge double is never converted out of range. The numbers in the failure message are capped at 1e15 before the cast to qint64 for the same reason. failBecause says the new picture would be too large, which keeps the source photo itself out of the blame.

For the transparency note, lostInNewFile can now take the written picture and notes transparency lost to JPEG. The resize worker already has picture in scope at its final call, so I only pass &picture. Other callers can leave the argument off since it defaults to nullptr. Tests should cover a percent that exceeds the limits and check that the message and reported dimensions are right with nothing decoded. They should also cover a resize of a transparent PNG to JPEG and check that the transparency note appears, and that it does not appear for an opaque source.